Today, finding a texture means opening each dictionary or archive entry by hand and scrolling its list. Users want a browse view that lists textures across dictionaries, where choosing one opens its dictionary, asking about unsaved changes first, then selects that texture and shows it.

The main window header knows the check panel, the command objects and the menu bar. It can open a path through OpenAfterAsking, which is how Open Recent asks about unsaved changes first. Nothing yet lets a side panel say "open this dictionary and go to texture N". I'm adding a BrowsePanel member with a Browser() accessor, plus OpenAndSelect(dictionary, row). The panel's textureChosen signal connects straight to OpenAndSelect, so the panel itself never touches the document. I'm not building a separate open path, because the unsaved-changes prompt and error reporting should stay in one place.

OpenAndSelect compares the document's Path() with the absolute path. Both a file and ARCHIVE:ENTRY are passed through QFileInfo. If the two differ, it opens through OpenAfterAsking, then checks Path() again. A cancel, or a read failure that has already been reported, leaves the old document, and then nothing is selected. The row must fall within the list count. A row hidden by the filter needs the filter closed first. After selecting, it dispatches the double-click command to show the texture. Tests should cover: the already-open dictionary not being reopened, a cancelled prompt, an out-of-range row, and a filtered row.